The race statistics window and the continuous film live side by side without knowing of each other. While the film plays, the gap and rank charts give no sign of which moment is on screen. A click on a chart only loads the clicked point's day, even when the film is open. The gap chart also gives no warning that after the first boat arrives, the values in the files stop being gaps to the leader and become each boat's distance to the finish. I want the charts kept in step with the film and that change of meaning made visible.

Today FenetreStatistiques builds two charts through graphique_course, each with one line series per entrant. relie then walks every series in c->series() and connects hovered and clicked by index, on the assumption that series k belongs to entrant k + 1. A click on a line finds the nearest point and calls ouvre_jour with its date. Nothing ties the charts to the film. On the gap trace the vertical axis is always titled "Milles derrière le leader", even though after the first arrival the files give each boat's distance to the finish.

I want three things. The first is a vertical cursor at the film's instant on both charts. The second is a press anywhere in the plot area that moves the film to the instant under the pointer. The third is a dashed red mark at the first arrival on the gap chart, with an axis title that says what the values mean after it.

I'll draw both the cursor and the arrival as extra QLineSeries, not as graphics items laid over the chart. A series attached to the chart's axes follows the wheel zoom in VueGraphique without any extra code. One helper, trait_vertical, finds a series by objectName, creates it on first use (and only if it is to be visible), attaches it to every axis and hides its legend markers. It then places two points at the value axis's min and max, so the line spans the chart's full height.

Adding series breaks relie's assumption that every series is an entrant. I'll cap its loop at the number of entrants, which is s_.bilans.size() minus one since entrants start at index 1. The marks are appended after the entrant lines, so this cap skips them. Those marks must not get hover bubbles or click handlers meant for entrants.

For the click, VueGraphique gets a callback. mousePressEvent maps the press position to a time value against the first series, but only for a left button inside plotArea(), and it still passes the event on to QChartView. A click that lands on an entrant's line also fires QLineSeries::clicked. In that case I try va_a_instant first, and only when it returns false (film closed) do I fall back to ouvre_jour. The window exposes va_a_instant returning bool for that reason. montre_instant stores the instant and shows the cursor on both views. An invalid QDateTime hides it, which is how the cursor goes away when the film closes. The caller in the main window rounds the instant to whole hours and skips redundant updates. Rebuilding the cursor on every frame would be wasteful, since one pixel of the chart already spans hours of race.

The first arrival has to come from the statistics. I'll have calcule_statistiques record date_arrivee on each BilanConcurrent, taken from the first record whose date_txt starts with "Arrivé". The gap chart then takes the earliest valid date across the entrants. If nobody has arrived, the old axis title stays and no mark is drawn. The mark is placed after the y range is settled, because it reads y->min() and y->max().

Tests should check several things. The gap chart has one more series than entrants, named "arrivee". With the film at 13:40, both charts carry a visible two-point "curseur" at 13:00. A press at a quarter of the rank chart's plot area moves the film to within a couple of pixels of the mapped time. After the film closes, the cursor is hidden. The existing statistics test needs its series count raised to match.